The fuzz harness for the MQRFH and XML printers has to copy the input into a writable buffer, because the RFH check repairs the header in place, putting its length words into this machine's byte order. The header check and the printers are being changed to leave the message bytes alone and to carry the byte order with them instead. The harness should follow that change. It should fuzz exactly what the dispatcher does, on a read-only copy that is exactly as long as the text.

Today the harness builds a mutable vector from the input after the selector byte and wraps it in MutableBytes. It calls printXML on text.view() when bit 0 is clear. When bit 0 is set, it calls repairRfh, which rewrites Version, StrucLength and the NameValueLengths into native order. It then prints with printRFH only when the returned length is nonzero. The header API now offers checkRfh on a ByteView instead. It returns a HeaderShape holding a length and the byte order taken from the Encoding word, and the printers take that order as an argument. The dispatcher passes h.order to printRFH in the same way. So the harness should do what the dispatcher does: check, skip printing on a zero length, and otherwise pass shape.order to printRFH.

Because nothing writes to the buffer any more, the vector and the view can both be const. The copy stays, because its exact size is what lets a read past the end be caught. The header comment should drop the wording about putting length words into this machine's order. The selector bits, the detailed flag and the output bound all stay the same. A fuzz run should confirm that big-endian headers print without being rewritten, and that a refused header still prints nothing.